Several command-line tool test files each carry their own copy of the same scaffolding: a per-test temporary folder, a helper that runs the tool through the shell and captures its exit status and output, and path/read/write helpers. The copies have drifted in small ways (stderr dropped in one, different folder names, different read modes). I want one shared helper that all these test suites use, so a fix to it lands everywhere.

Right now the match-running suite defines its own Ran struct with status and out, and a RunSavedMatch fixture. The fixture builds a folder under the temp directory from the pid and the test name, and shells out to TARNWICK_TOOL with stdout going to stdout.txt and stderr to /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS and gives -1 otherwise. The tool test, the dump test and the run-command test each hold a near copy that differs in whether stderr is kept, what the files are called, and whether the folder is cleared first. I am moving all of that into one base fixture in a shared header, with a ToolRun result that carries status, out and err. Run, Path, Read, Write and dir_ also go there.

In this file I keep the local names as thin aliases: Ran becomes an alias for ToolRun, and RunSavedMatch becomes an empty subclass. That way the test bodies need no edits. The sys/wait.h and unistd.h includes can go. The other suites need small adapters. RunCommand prefixes "run " and passes an env string through. RunDump still returns a bare status and reads out.txt and err.txt afterwards, so the shared Run has to write output under those names. The existing tests should pass unchanged. That is the check that status decoding and output capture behave as they do now.